When a run prepares the next text file in the background, it always decodes the whole file to UTF-16 and cuts it there, even where extracting a file on its own can cut the raw UTF-8 bytes directly. The look-ahead is therefore slower and holds more memory than it should. The prepared file should be cut the UTF-8 way whenever the current choices allow it, with the text decoded only if the run turns out to need it. The rows produced must stay identical, including when the filter changes between preparing the file and handling it.

Right now `processText` takes the text as a `const QString &` and an optional `PreparedFile`. The file-level code fills `texts` with `prepared->text` when a prepared file exists and passes both to `processText`. If `cutFor` accepts the prepared cut, the function moves `prepared->pieces` in and takes `count` from `pieces.size()`. At step 192 it uses `prepared->rows.appendRowsOfPiece` when `rowsFor` still holds. Otherwise it hands the prepared piece to `m_handler.handle`, and `restoreWith` is cleared when the pieces are not shielded. This only works because a prepared file always carries a decoded text and a full `PieceList`.

That assumption goes away once the worker cuts straight from bytes through `canCutUtf8` and `cutUtf8` into `PreparedRows`. In that case `pieces` is empty and the text is only decoded lazily through `PreparedFile::text()`, which is non-const. So `count` can no longer come from `pieces.size()`. It has to come from `prepared->rows.pieceCount()`, which depends on `pieceEnded` being called once per piece by the UTF-8 cutter. I still need to check that against the cutter. The harder case is when `cutFor` holds but `rowsFor` does not. `cutFor` checks mode and abbreviations but not the filter, so a filter change while the file waits leaves me with a piece count and nothing to hand the handler. My fix is to cut the decoded text again with the same `cutText`, mode and shield. That gives the same pieces with the same numbering, so rows kept for earlier pieces and rows handled afresh line up.

I could decode and keep pieces on the worker every time, but that throws away the gain from cutting UTF-8. Re-cutting the whole file on the run thread whenever rows fail is also wasteful. Instead I re-cut lazily: only when a piece actually needs handling and `pieces.size() < count`, and only once. The same `cutNow` closure serves the normal in-run cut, so both paths cut identically. `processText` will take a `const QString *` or the prepared file, and fetch the text through a small accessor, so a prepared file that never needs its text is never decoded. The caller stops putting the prepared text into `texts`. It calls `processText(nullptr, &*prepared)` once and passes plain texts with no prepared file.

Edge cases. With mode None there is no shield, so `cutNow` falls back to a static empty shield and never runs anyway. Whether the shield applies now has to be decided from the pieces actually handed over, since they may be replaced mid-loop. So I test `pieces.shielded` at the `handle` call instead of clearing the pointer up front. When the prepared cut is rejected by `cutFor`, the text is decoded and cut as before, and `count` is taken after the cut. Files that are not valid UTF-8 or carry a byte order mark go through `utf8TextOfFile`, so re-cutting from the decoded text must still agree with that.

Tests should prepare a UTF-8 file for the next turn and change the filter before it is handled. The output must then match a run with no look-ahead, piece for piece. The same check should cover a case where the filter is unchanged, a sentence-mode case with abbreviations, and a file with a byte order mark or invalid UTF-8. A paragraph-mode file whose filter holds should produce its rows without ever decoding the text.